Effect handles are one untyped type today, so a technique handle can be passed to a setter or an annotation handle to SetFloat. These mistakes only fail at run time. Handles should carry their kind in the type, so that such misuse does not compile. Render state values that are out of range, such as an AlphaRef of 300 or a negative PointSize, should also be rejected when the effect file is parsed.

Right now every lookup returns a plain Handle, a struct holding one uint32 where 0 means empty. Setters accept any Handle and check its kind only at run time, which is why the recording tests expect a failed SetFloat on an annotation handle. I plan to split the type into a family built on a shared base that holds the effect serial, the kind and the index: ParameterHandle, TechniqueHandle, PassHandle and AnnotationHandle, plus AnnotatedHandle for anything that can own annotations and ValueHandle for reads. A concept-based kSettable check can then assert at compile time that an AnnotationHandle cannot reach a setter. Foreign handles and empty handles still have to fail at run time with E_INVALIDARG, because the compiler cannot know which effect made a handle. EffectBase's overrides all take the new types, and every test that declares a Handle needs its declaration renamed. In this parse test file that means the ShippedExampleLoads test's technique lookup.

In the same file I am pinning down range checks for render state values. AlphaRef = 300 does not fit the state, and PointSize = -2.0 is negative. Both must fail at line 4 with the existing "bad value for render state" message, which names the state. They sit next to the existing unknown-state and bad-value cases in kBad.